The line class exposes its block numbering as two public setters, SetTxSeq and SetRxSeq. Callers therefore poke raw sequence numbers in directly: the protocol code writes its own 0xFFFF for "unnumbered" and keeps a private copy of "mode 1". The mode itself is a bare int with a -1 sentinel. It is easy to get the numbering wrong or mix up modes, and the protocol leans on the line's internals, down to reading its received length field. I want the numbering rules stated once, in the line's own terms, with the mode typed. Behaviour on the wire must not change.

Today CComLine keeps m_mode as an int32_t, initialised to kNoMode (-1) and checked against kModeCount. It also has public SetTxSeq/SetRxSeq beside the getters, and m_rxLength, m_txSeq and m_rxSeq are protected. So CLinkProtocol writes m_txSeq = kUnnumberedFrame (its own 0xFFFF), sets m_rxSeq = 1 before a mode-1 Receive, and reads m_rxLength directly in PacketFits. The text transfer code assigns m_txSeq = 0xFFFF literally. Each caller carries its own idea of "unnumbered" and "framed mode", and kModeWithoutCtsFlow repeats the same 1.

My plan is to move the mode constants into a link_mode header and type m_mode as LinkMode, so GetMode() returns LinkMode and comparisons read LinkMode::kFramed. SetMode still takes an int index and casts it once IsModeIndex passes. I will put kUnnumbered in this header next to the class, since it is a property of the block exchange. The setters become protected NumberBlocksFrom and ExpectBlocksFrom, named for what they mean: the blocks from now on carry first, first + 1, and so on. The sequence and length fields go private. I considered keeping the setters public and only adding a constant. That would still let any caller scribble the counters, and PacketFits would keep reaching into m_rxLength. Instead the protocol keeps the length that Receive returns as its own m_recvFrameLength.

Other code has to follow. The protocol files use the new calls and LinkMode. The PTY test, which called the setters on a plain CComLine, now needs a seam subclass that exposes the protected calls. BuildLineState derives the no-CTS index from LinkMode::kFramed. A test should pin down that a mode-1 exchange still works with an unnumbered send and a receive expecting block 1. It should also check that GetMode reports kNone until SetMode succeeds.